In the tests for the pubblica command, the player's files (the page template, the script and the module) are set up in memory in three separate places. One test does it inline, a shared helper further down the file does it, and the Windows-zip test does it inline again under a different folder. The three copies must be kept in step by hand, and a change to the template's placeholders could easily miss one. I want a single way to set up the player for pubblica tests. It should work for both layouts, the installed one where the program runs from bin/ and the zip one where it runs from the folder itself.

Today the test file sets up the player for pubblica in three places. AStoryWithErrorsIsNotPublished writes /opt/talewise/web/pagina.html, player.js and player.wasm by hand and sets options.programFolder to /opt/talewise/bin. Later, in a second anonymous namespace, there is a withPlayer helper that does exactly the same for the tests that follow it. PubblicaStart's FindsThePlayerBesideTheProgram repeats the setup once more with /zip, and there programFolder is /zip itself. The template string "{{TITOLO}}{{TITOLO}}{{DATI}}{{WASM}}{{MODULO}}" appears three times.

The first test cannot call withPlayer because the helper is declared after it, further down the file. That is probably why the inline copy exists. The zip test cannot call it because the helper hard-codes /opt/talewise. So the duplication comes from two limits of the helper: where it is declared and that it takes no parameters. It is not that the tests need anything different.

My plan is to move withPlayer to the top of the file, next to storyFiles and positionOf, so every test in the file can see it. I will also give it two parameters with defaults: folder, defaulting to "/opt/talewise", and programFolder, defaulting to "/opt/talewise/bin". The player files go under folder + "/web/", and programFolder goes into the options. The defaults keep every existing call site, the bare withPlayer(files), working unchanged. The zip test becomes withPlayer(files, "/zip", "/zip"). I considered passing only the program folder and deriving the player folder from it, but the two layouts differ in exactly that relationship. Working it out inside the helper would copy the production lookup logic into the test, and the test would then no longer check that logic on its own terms. Two plain strings keep the fixture simple.

Order matters here. withPlayer mutates files and returns options, and the call sits in the argument list of runInMemory while files is passed by reference to the same call. In C++ the argument that calls withPlayer is fully evaluated before runInMemory runs, so the files are in place by the time pubblica looks for them. This is the same pattern the later tests already use with the helper. The old definition must go away, or the bare withPlayer(files) calls after it would be ambiguous between the two overloads in the same translation unit's anonymous namespace. The second namespace block stays and still holds publishedAdventure.

The comment on the helper should say what it builds: a template with every placeholder, plus an empty script and module, under web/ of the folder, with the program run either from bin/ there or from the folder itself. That covers both layouts the tests use.

No behaviour under test changes. The error test still expects exit status 1 and the same message for 02.txt. The zip test still expects exit status 0 and storia.html written as a file. The tests that already used withPlayer get the same files and options as before. What the tests still need to pin down is unchanged: pubblica finds the player both in the installed layout and beside the program in the zip layout, and it refuses to publish a story with errors. Now the fixture for both comes from one place.